The band mean test checks each band with plain equality against expected values, some of which are `kNoValue`. Once a band without a value is no longer an ordinary comparable number, a correct result fails that check. The test should accept "no value" matching "no value".

The BandMean test walks the expected wavelengths and checks `result->Value(wavelength)` against the expected value with `EXPECT_EQ`. One expected value, at 500, is `kNoValue`. That works only while no-value is a plain sentinel that compares equal to itself, such as the -1 that older dumps carry. The representation is moving away from that. The filter mask check no longer tests `< 0`, and dumps now map missing bands back to -1 by hand. No-value is probably NaN now, and NaN never equals itself, so the exact comparison would fail on a correct result.

I'll route the value check through a shared `test::SameValue` helper in the support headers. It treats two no-values as equal and otherwise compares exactly, so the chain tests can use it too. I'd rather not scatter `HasValue` branches through each table-driven loop. The X check still uses `EXPECT_EQ`, because X always holds a real number. The test should still fail if a band that has a value comes back without one, or the other way round.